Worksheet records track their calculation state as a bare integer, where 1 means needs calculation, 0 means Standard Calc, -1 means Quick-Calc, and 2 is an old "not calculated". The meanings exist only in comments, and each place that tests the state repeats them. The state should be a named type so the code says what it means and misreadings become harder.

SetRecordStatus compares CalcState with magic numbers. It turns 2 into 1 and forces 1 when the name is empty. It sets "Incomplete" for 1 and computes a CAUTION/OK-style status when the value is at most 0. It prefixes "Q/" for -1. The same `<= 0` test recurs in the distribution picture code, and the calc finish code writes 0, -1 or 1. I'll introduce a scoped enum backed by int with ByQuickCalc, ByStandardCalc, No and NoOld, plus a helper that keeps the "not above 0 counts as calculated" rule. A plain equality check against ByStandardCalc would be wrong here, because files may hold other numbers and those must be kept as read.

The file reader and writer must cast to and from int so the saved number stays identical. ReadOldBody sets ByQuickCalc for "Q" statuses. The kept-state local in TypicalAndAverage changes type. Tests that compare with ints need casts or enum values. A test should confirm that 2 maps to No and that an out-of-range negative value still reads as calculated.